Two statements in the update-fallback code are wrapped in ways that clash with the project's formatter. The condition that picks the highest stored build number is split, and the conditional call to the stored-build fallback runs past the line limit. Reflow both so automatic formatting leaves the file unchanged.

This is a formatting-only cleanup, and behaviour must stay exactly as it is. In fall_back_to_stored_build, the loop parses each stored entry's key with strtoul. It keeps the number only if at least one character was consumed, the string ended at '\0', the value is at most 0xFFFFFFFFul, and it exceeds the current build. That condition is split across two lines but probably fits within the column limit as one, so I join it. In run, the single-line "if (params.commands.IsSet(COMMAND_UPDATE)) fall_back_to_stored_build(...)" is too long. I break it so the call sits on its own indented line, still with no braces.

I keep every operand, its order, and the short-circuit evaluation untouched, and I add no braces, because that would be a style change beyond what the formatter asks for. No test is needed beyond checking that the build still passes and that running the formatter again yields no further changes.